After the map page has been shown once, the whole main window is redrawn through OpenGL at every update for as long as the program runs. The overview and real-time pages refresh every second, so on a machine without a graphics card the idle program burns CPU redrawing the full window in software, even after the user has left the map. The map page should keep working as before: it loads lazily, fills the page, and receives mouse moves and clicks. Other pages should cost no more at rest after the map was visited than before it.

Today createBrowser makes the QWebEngineView as a child of the page. Once the first load happens it replaces the stretch at index 1 of fLayout, at stretch 1. The browser draws into a texture. Once a top-level window holds such a widget, Qt composes that window through OpenGL at every update, and it keeps doing so for the life of the window. The main window is that window here, so every countdown tick on the overview repaints the whole main window through GL, which llvmpipe runs on the CPU. The destructor is defaulted because the view was simply a child.

Neither hiding the view nor deleting it on leave helps, because the window stays in that mode. The only way out is to keep the texture widget out of the main window's widget tree. I'll give the browser a parentless QWidget host with a zero-margin layout and put the view in it. The page then shows that host's native window through QWidget::createWindowContainer. The main window then only holds a plain container, and the GL composition is limited to the host window.

Timing matters. The host's native window has to be created after the first load, when the view already holds its drawing child. At that point winId() makes the window for OpenGL at once. If I created it earlier as a raster window, it would later be recreated as a GL one, and that new window would end up outside the container. So createBrowser only builds the host, and a separate embedBrowser runs after TWebMap is constructed in LoadMapIfNeeded. It is guarded by fBrowserBox so it only runs once, and it puts the box where the stretch was. A top-level widget that is shown without an explicit size takes its size hint. The container only sets the window's geometry when the container itself is resized. So I install an event filter on the box and resize the host to the box's size on Show. Ownership also changes. The container would delete a window it doesn't own, so the page's destructor deletes fBrowserHost first, which takes the view with it, and then clears WebBrowserMap. The box is left without an object name, like the browser's own window, because it is not a form control known to the text store.

Other code has to follow. The header needs the eventFilter override, the two new members and comments describing the separate window. Mouse-driven tests must now move the mouse over the native window under the widget instead of the widget itself, because the browser lives in a window of its own. The benchmark gains CPU-at-rest figures, taken before the map is shown, on the map page, and after the map is shown and left.

The test should pin down the regression itself: after the map has been shown and left, the main window is still a plain window and not an OpenGL one. The offscreen platform has no OpenGL, so the test re-runs itself under a private Xvfb on xcb. It uses softpipe to avoid the llvmpipe JIT deadlock under the sanitizer.